On the after-battle results screen, the chat band can run under the command buttons that sit beside the waiting sign. Chat lines and the line being typed then get drawn over those buttons, or the buttons over them. The chat band on that screen should stay clear of the buttons so that both the chat text and the buttons remain whole and readable.

ChatBand in MODE_AFTER_BATTLE builds its rectangle from NoticeArea. The bottom edge sits above two letter heights of the waiting sign, twice kNoticeRise, and kResultsChatGap. The band is kResultsChatRows letters tall and as wide as the notice area. Nothing in that calculation accounts for the buttons. The sign's plate is allowed for, but the buttons beside it are not, so the band can overlap them. The view already has a ClearOfButtons helper. I want to pass the band through it with its own height, so the band is moved or shortened off the buttons the same way other placements are, rather than hand-coding button rectangles here.

ClearOfButtons is not const, so ChatBand loses its const. That spreads to everything that calls it while const: ChatEntryY, ChatBandRows and ChatEntryPlace, in both the header and the definitions. I will check that no const caller of these remains. The other screens, RosterChatBand, the band built from `b`, and the default empty rectangle, keep their current paths. A test should open chat on the results screen and assert that the band meets no button. The PicturesMet helper can be told to ignore the waiting sign, because the band is meant to sit near that sign and only the buttons need checking. A second check should confirm that the typed entry line also stays clear.